When the watched run goes through the viewer, the finish line is printed to a stream by a lambda written inline in the caller. The other runs print it through WriteAsItGoes, which only accepts a stdio stream. I want one way to deliver the finish line, to a stream or to the page's line, so both programs word and flush it identically.

Today WriteAsItGoes takes a std::FILE* for the finish line. When the door has opened, it fprintf's FinishLine plus a newline and flushes. The viewer path in PlayWatchedRun needs the same line handed to a callback instead, so it duplicates that fprintf/fflush in its own lambda and passes nullptr to WriteAsItGoes. Because it takes a FILE*, a stream is the only destination WriteAsItGoes can serve.

I'll make the finish parameter a std::function taking the line, and add LineOn(stream) to wrap a stream with the print-and-flush behaviour. A null FILE* no longer fits as "none": a null function does, so the test becomes a plain boolean check. The fallback branch of PlayWatchedRun passes LineOn(finish) only when finish is set, and nullptr otherwise. The replayer passes LineOn(stderr). The Viewer lambda collapses to LineOn(finish). I'll also rewrite FinishLine on top of the Seconds and Deaths helpers, which probably come from replay/recording.h. A test should pin that the line fires exactly once and keeps its exact wording.